In watch mode (larkspan site.hpr /build --watch), editing a macro file by hand often rebuilds nothing. A hand edit leaves the time stored with each macro as it was, and the rebuild goes by the out-of-date rule, so pages that use a macro whose text just changed are judged up to date. Saving a new macro text in an editor should be enough to get the affected pages rebuilt, with no need to bump the stored times by hand. The macro file on disk must not be rewritten or touched by the watcher.

When the watcher sees the project file or a macro file change, RunHeadlessWatch prints "Changed: rebuilding", calls OpenProject to read everything again, and then calls BuildAllPages with the out-of-date rule. That rule relies on each macro's lastModified, which comes from the time stored in the macro file. A tool that writes those times keeps them current. Someone editing the file in a text editor does not, so the reloaded macros carry their old times and nothing looks newer than the pages built from them.

The watcher already holds the project as it was before the reload. So I take a snapshot of every macro's text first, keyed by the base's GetFilePath() and the macro name, taken from tLS_project's loaded groups and each base's GetMacroContent entries. I skip entries that report LS_MACRO_DELETED and stop at the first other error. After OpenProject succeeds, I compare the new contents against the snapshot. A macro whose text differs, or that did not exist before, gets lastModified raised to the current time, only in memory. I use std::max so a stored time that is already in the future is kept. Comparing file modification times instead would only say that a file changed, not which macro changed, so every page using any macro of that file would be rebuilt. Rewriting the file with fresh times would change the user's file under them, and it would fire the inotify watch again.

Removal is the awkward case. A deleted macro leaves nothing for the rule to look at, yet pages that used it still have to change. So if any name from the snapshot is missing from a file's new members, I date every macro of that file. The same applies when the file's path was not in the snapshot at all, for example a newly added macro file. This is coarse, but it is cheap and it errs toward rebuilding. If OpenProject fails, nothing is dated and the next change tries again. The snapshot then reflects whatever state the project is in at that point, which probably needs a look.

Apart from this, nothing else in the watch loop needs to change. The date adjustment goes between the reload and BuildAllPages, and watches.Set still runs afterwards.

The test should edit deutsch.mcr by hand with a stored time of 0 and new text. It should check that pages/deutsch/index.htm is written, and that the file's bytes are exactly what was written, which shows the file was not rewritten. The existing case with a future time should keep passing.